The 24-megapixel JPEG test fixture is a flat drawing of coloured rectangles, so it compresses to a file much smaller than a real camera photo of that size. Make the fixture about as large as a camera's JPEG, so that tests and benchmarks using it exercise realistic file sizes.

Today jpeg24mp() fills a large image and paints 400 coloured rectangles with QPainter, then encodes it into a QByteArray through a QBuffer. Big uniform areas and sharp flat edges compress very well in JPEG, so the bytes are far fewer than a real sensor would produce. Whatever reads or decodes this fixture therefore handles too little data. The cause is the missing high-frequency detail that sensor noise gives real photos. I could raise the encoder quality or paint more shapes, but neither makes the content behave like a photo; per-pixel noise does.

After painter.end(), I walk each scanline as QRgb and XOR each pixel with a random value masked by 0x1f1f1f. That flips only the low five bits of each colour channel, so the shapes stay visible and the alpha byte is untouched. I seed QRandomGenerator with a fixed 3 so the fixture comes out the same on every run. The file probably needs the QRandomGenerator include. A test should check that the encoded size comes close to a camera file's and stays the same from run to run.